While a check runs, the window is effectively frozen. It repaints now and then, but it takes no input. So there is no way to stop a long run from the window itself: not with Cancel, not with the close box, and not when the user logs off. Only an outside stop signal can end a run early.

The window should stay responsive during a run and keep showing its lines and meters. Cancel or the close box should ask once whether to stop. A stopped run should still write its closing lines and keep its log, and ending the session should stop the run cleanly.

Right now the check runs on the window's own thread. Every line goes through AddLine, which puts it in the 32-slot ring, writes the log and tells the result listener. During a run it then calls KeepWindowAlive, and so does the engine's Pulse. KeepWindowAlive shows the ring and lets paint through at most every 100 ms. That keeps the window from looking hung, but it takes no input. Cancel and the close box do nothing until the run returns. The only way to stop early is the flag another thread or a signal handler raises through SetStopFlag.

There are two ways to fix this. One is to keep the run synchronous and pump input messages inside Pulse. That invites re-entrancy: OK could be pressed again, settings could change under the run, and the window could be closed mid-run. I would rather move the check to its own thread. The run's body, RunCheck, takes a copy of the settings, runs the check, finishes the log, and then tells the window. The framework's host gets SetTimer, KillTimer and a PostMessage that works from any thread. The window then shows the latest state on a timer tick and learns of the end through a posted message. The old LetPaintThrough can go away. I also tighten Dispatch so Timer and Posted entries match by id, and add Close, QueryEndSession and EndSession messages.

With two threads, the shared state needs a lock. The ring, m_nNextLine, a changed flag and the two meter values go under a mutex. AddLine takes the lock only to store the line. ShowResultLines copies the ring under the lock and releases it before calling SetDlgItemText, so the check never waits on the UI. I keep the meters as -1 when they are not set in this run, and keep the last shown values next to them, so a tick only redraws what changed. The log write and the result listener stay outside the lock. The listener is now called on the check's thread, and its comment says so. Pulse now just flushes the log, so a run that is cut short keeps its log up to the last second.

Stopping becomes internal. The dialog owns an atomic stop flag instead of pointing at someone else's. During a run, OnCancel asks once whether to stop, and it must not stack a second box while one is open. The close box does the same, and on confirmation it also closes the window once the run has ended. QueryEndSession raises the flag without asking. While stopping, the caption says so, and I keep the window's own caption so I can put it back. The settings stay disabled during the run. CheckSettings loses its const, probably because it now resets run state. The destructor has to join the worker if it is still alive. One case needs care: the run can end while the confirmation box is open, and the answer must then be harmless.

The verified listener and its SHA-256 hashing come out of this interface, along with SetStopFlag. Whatever front end used them, probably the command line, still needs a look. It must drive the check and stop it some other way.

Tests should drive a fake host that fires timers and delivers posted messages in order. They should pin down these points. Lines appear in ring order after a tick. The end of a run is reported through the posted message, with LastRun filled in. Cancel during a run asks only once, and on yes the run stops and still writes its closing lines and log. The close box closes the window only after the run has ended. Session end stops the run without asking.